Measuring dynamics (THD, spurs and the like) rescans the whole spectrum every block. It sums every bin for the total and walks every bin for the peak and spur searches. With large FFT sizes this costs a second full pass over data the spectrum pass has just written. The measurement should be able to reuse figures gathered during that pass, giving the same results.

Today measureDynamics sums all m bins in a loop to get the total. It runs scanPeak over ranges from dcGuard onward for the tone and the spurs, and sumRange for the signal band and the DC guard. All of that reads the stored spectrum again after the engine wrote it. The engine can cheaply keep per-chunk sums and maxima while each chunk is still in cache. So I'll add an optional pointer, summary, to DynamicsInputs. It is forward-declared here as BinSummary so the header stays light. Null means scan directly, so callers that build no summary keep working.

Range queries then go through one small helper. It must give the same figures either way. The first-max with strict comparison has to return the earliest index, and that includes when best is carried in from an earlier range. Sums should match the direct scan closely. Empty or inverted ranges must give zero or no change. The engine has to build the tables in its fold pass. A test should compare every output with and without a summary, on spectra whose ties and peaks cross chunk edges.